The annotation-value tests leave two behaviours unchecked. One is the boundary-vector arrows of kind 2, which should be drawn both raised on the plane π1 and on the floor z = 0. The other is the axis-range arrow button on the second planes panel (page 355), which should raise the upper z end and respace z's tick numbers. Both need pinned expectations so that regressions get caught.

The uneven-box table already checks arrows on π1, including "the first arrow halfway up π1". Nothing checks that kind 2 also draws a copy on the floor z = 0. I add one script to that table, built from DATA2, PLANE, ProjDomain and BoundaryVector with colour 255,60,200. It probes the same (x, y) point, 2.5, 1.1014, twice: at the raised height 2.902 and at z = 0. Both probes must show the arrow colour. The "py:" note marks these coordinates as computed by script, not read off the screen.

In the second planes panel, the rows for page 355 cover a#2*3 and the Meshy increase and decrease, but not the axis-range arrows. I add a "↑#2" row whose expected text is "?=4.40" followed by "?=1.10". The hand derivation is that the upper z end moves up by a tenth of the span 4, to 4.4, and z's tick numbers then sit 1.1 apart. I read the two values as probes that the label text exists, not as exact tick positions, and the value column is empty for both. This goes alongside the similar axis-press rows for the lecture page and the curve end-line check. A test should pin the two arrow positions and both label strings.